Every fuzz harness carries its own private copy of the same small "check a condition, print a message, abort" helper, and the Nikon harnesses also each repeat the same setup that picks the vendor and installs a transport that never reaches a camera. The copies drift only in the name they print, and any fix or improvement to failure reporting has to be made in every file. I want the harnesses, including the relay-receive one, to share one definition of these helpers so they fail the same way and new harnesses stay short.

This harness defines a file-local check(bool, const char*) that returns when the condition holds and otherwise writes "fuzz_relay_receive: " plus the message to stderr and calls std::abort. It guards the control-reply, PTP-packet and transaction receivers, the socketpair call, the turn limit in the main loop and the final count of out-of-band notices. The serial-answers, Fuji-strings, handles and both Nikon harnesses each hold a near-identical copy that differs only in the prefix, and the two Nikon ones also define no_send and no_receive stubs and set the vendor inside a static initializer.

The cause is plain copy-and-paste across harnesses. I am moving the assertion into a shared header, fuzz_support.h, as fuzz_check, and adding fuzz_no_camera(vendor) there for the Nikon setup. In this file the work is to include the header, delete the local check, and rename each call site to fuzz_check. Nothing about which conditions are checked or what the receivers do changes. A few calls get longer with the new name, so I wrap the packet-header check and the out-of-band check onto two lines to stay within the line width.

I could have kept a per-file check that simply forwards to a shared function, which would preserve the harness name in every message, but that keeps a wrapper in each file and defeats the purpose. I also considered plain assert, but it disappears under NDEBUG, and fuzzers are often built optimized. The shared helper has to abort unconditionally, as the old copies did, or a violated invariant would pass silently. One thing I still need to look at is what the shared helper prints: the old messages carried the harness name, and libFuzzer's own crash output probably identifies the binary anyway, but apart from "socketpair failed", which the serial-answers harness also uses, the message strings are distinct per file, so losing the prefix costs little.

An edge case matters for the Nikon harnesses rather than this one. fuzz_no_camera is called on every input instead of once inside a static lambda, so it has to be cheap and idempotent, either guarding itself or doing work that is harmless to repeat. The events harness still keeps its own static initializer for adding property records, now after the vendor call, so the ordering there should still hold on the first input. This harness does not use that helper, since it installs a real relay link over a socketpair.

Beyond these files, the build has to find the new header for every fuzz target, so whatever lists include directories for the fuzzers needs a look. The harnesses that still include cstdio only for fprintf may no longer need it, though leaving the include is harmless; I will check each. Any fuzz harness not in this set that still has its own check should be moved over too, or the duplication remains.

For testing, every fuzz target must still build and link against the shared header, and running each over its existing corpus should behave exactly as before, since the conditions are unchanged. To confirm the helper still fails hard, I would temporarily feed a condition that is false and see a message on stderr followed by an abort that the fuzzer reports as a crash, in an optimized build as well as a debug one.